A shared scan cycle holds texts for every analysis, even when only the classic analyses or the single-project window run. A large project file that several analyses read is still read again by the analyses that need it. The wanted outcome has three parts. A shared cycle prepares only for the analyses that actually run. Each analysis that only needs a summary of a file another analysis read gets that summary, so the file is not re-read. The cycle stays cheap in time and memory.

Today `shareCycle(folder)` builds a `core::SharedWalk` from every entry of `analyses()`: each one's discovery configuration and its `reads` predicate. It does this even when the caller runs only the classic analyses or only the window's (`runInWindow`). So the walk keeps texts for analyses that never run. Separately, texts above `kLargestKeptText` are not kept at all. The xcodespy and buildscripts scans then read the same project files again. I want each `Analysis` to carry a `core::SharedWalk::Digestion`: which files it takes as a digest, and the digester. Xcodespy takes a digest of everything it reads, its blocks. Buildscripts takes one of its project files, their model. Xcsset takes none.

Rather than filter analyses at each caller, I'd give `shareCycle` a selector: all, classic, or window. It defaults to all, so existing callers still compile. I'd update `runCycle`, `runSingleProjectScan` and the pipeline-choice runner to pass the right selector. The skipped analyses must match the loop that later runs them: `classic` for the classic cycle, non-null `runInWindow` for the window. Otherwise a running analysis would find no preparation for it. Tests should check three things. A window-only cycle keeps no text or digest for buildscripts-free or classic-only analyses that don't run. Reports are identical whether a digest or a fresh read is used. Digests stay within the digest budget.